Messages that name a signal are built in three different places, each slightly differently. The child-process crash message prints "SIG40" for a signal without a name instead of a plain number. Every message should name signals the same way: "SIGTERM", or "signal 40" when there is no name.

Right now this file owns tp::signal_name. It uses sigabbrev_np and returns "SIG" plus the abbreviation, or "signal N" when there is none, and failure_text uses it for "Cancelled by …". The isolated-call code does its own sigabbrev_np call in end_with_childs_error. When the name is null it still prefixes "SIG" to the number. The fpzip reader has a private helper, also called signal_name, that returns " with SIG…", " with signal N" or "" for 0. That is the same logic a third time, and it shares a name with a helper that does something different.

I am moving the formatter into one shared internal header under the tempera namespace. failure_text will call tempera::signal_name, and I am dropping the tp declaration from its header. Anything else that calls tp::signal_name probably needs a look. In the fpzip reader I am renaming the local helper to with_signal so that it only adds the " with " prefix and keeps the empty result for signal 0.

Tests should check that a named signal gives "SIGTERM" and that an unnamed real-time number gives "signal N" in both the cancel and child-death messages. They should also check that a sanitizer stop with signal 0 adds no suffix to the fpzip message.